On the user permissions page, the list of team members on the left can only be worked with the mouse. A screen reader user cannot tell which member is the one currently selected, and has no way to select another member. A keyboard user who moves through the list cannot select the focused member to open their permissions. Members should be selectable without a mouse: the screen reader should say which one is selected and let the user select any member, and Enter should select the focused member.

Right now the member list on UserPermissionsPage sits in a QListView inside the agent list. Clicking a row selects that user and loads the user's permission panel, so selectedUser() changes and the page is briefly busy. For assistive technology each row probably appears as a plain list item. Nothing says which member is selected, and there is probably no press action that triggers the same selection as a click. On the keyboard, arrow keys or End move the current index, but Enter probably does not commit to that member. I want each row's accessible interface to give "Selected" as its Description when that row is the selected member and an empty Description otherwise. I also want each row to offer the standard press action, and pressing it should select that member the same way a click does. The key press on the view should treat Enter as a click on the current row. I'd rather hook into the existing click path than build a second selection path, so that loading, the busy state and the panel all behave the same.

The test should open the lead page and check that the list exposes three children. The first member, 1, should read "Selected" and the second, 3, should read empty. Pressing member 3 should select profile "3", and once the page is no longer busy its row should read "Selected". Then, with focus on the view, End followed by Return should select profile "2". The row's Description has to update after an asynchronous selection, so the test uses QTRY_ waits.